On SQLite, the time limit of a read-only session works by the session installing its own progress handler directly on the connection's raw handle and removing it afterwards. The connection has only one such handler, so the session overwrites anything else that wants to watch statement progress on that connection, and clears it again when it ends. The session also depends on SQLite and Qt driver internals that the database layer is meant to keep to itself. The time limit should keep working, stopping an overlong statement and reporting that it stopped, without taking the connection's progress watching away from other users.

Today, when `ReadOnlySession` opens on SQLite with `timeLimitMs > 0`, it reads the `sqlite3*` out of `db.qt().driver()->handle()` through a local `sqliteHandle` helper. If that works, it calls `sqlite3_progress_handler` with a step count of 1000 and the static `SqliteWatch::onProgress`, which returns non-zero and sets `fired` once the `QDeadlineTimer` has expired. The destructor sets the handler to null on the handle it stored. This means the session holds the connection's single handler slot for its whole life, and when it ends it clears the slot no matter who else might want it. It also keeps the raw `sqlite3*` it saw at the start, so if the connection is opened again underneath it, the handler and the handle it later clears refer to a connection that no longer exists.

The database layer is taking over this work. It gains a set of progress checks that it attaches each time `connectSqlite` opens the connection and detaches in the destructor, and a single `sqliteHandle()` replaces the handle lookups that were copied into several places. So the session should stop touching SQLite at all. It registers a callable through `db.watchProgress` and keeps the returned `ProgressCheck` inside `SqliteWatch`. The callable returns false until the deadline passes, then sets `fired` and returns true, which interrupts the statement as before. In the destructor, resetting `check` to an empty value probably takes this one check off the connection and leaves any others in place. I also drop `#include <sqlite3.h>` and `<QSqlDriver>` here. I considered keeping the handle lookup and chaining handlers by hand, but that would spread the ownership problem further.

Some edge cases. The lambda captures the raw `SqliteWatch*`, and the `ProgressCheck` lives inside that same object, so the check cannot outlive its target. I clear the check before `query_only` is restored, which keeps the pragma statement from being cut short by an expired deadline. Before, a session with no usable handle quietly ran without a limit. Now the watch is always created, so whether a check is active is up to the database layer. I still need to confirm that the checks are attached again on a reconnect, as the comment in `connectSqlite` suggests.

A test should pin down four things. A long SQLite read under a short limit is stopped and reported as stopped. A read after the session ends runs to completion. Another progress check registered on the same connection still runs while the session exists and after it ends. A session without a limit never interrupts anything.